Verifying an audit trail takes far longer than it should once the trail grows to many entries. Verification does much more work per line than checking the entry's number and its chained seal requires, so checking a long trail before an export or review becomes a noticeable wait. Verification should be substantially cheaper per entry. It must give exactly the same verdicts as today: the same problems, the same entry numbers, the same torn-tail byte counts and the same messages, for intact, tampered, reordered and truncated trails alike.

Right now `AuditTrail::verify` splits the trail on newlines and runs each complete line through `parseLine`, which decodes every text field into a full `Line`. The `authentic` check then calls `tagOf(key, prev, content)` for every entry, so a fresh MAC keyed with `key` is built per line. The loop only reads `ok`, `entry.seq`, `entry.tag`, `entry.prev` and `content`. Decoding the descriptive fields and re-keying the MAC for each entry is wasted work, and both costs grow with the trail's length.

I want a leaner reader that pulls out only those parts. It requires the line to be at least `2 * (TagHex + 1)` bytes long and to contain exactly `Fields - 1` tabs, with tabs just before the prev tag and just before the final tag. It parses the leading sequence number, checks both tags with `isHex`, takes `content` via `contentOf`, and sets `ok` only when all of that holds. `parseLine` stays for the other callers. I also create one `QMessageAuthenticationCode` with SHA-256 and `key` before the loop, and for each entry I reset it and feed it prev, a newline and content. An alternative is to keep calling `tagOf` and only make parsing cheaper, but re-keying is a real share of the per-entry cost. The catch is that my inline MAC has to match `tagOf` byte for byte, in both input order and separator. I need to confirm that against `tagOf` itself. If they drift apart, every valid trail fails.

There is one difference in behaviour to weigh. A line whose text fields `parseLine` would reject, but whose structure and seals are fine, now reaches the MAC check. I should check that this cannot change any verdict that verification currently reports. Tests should cover a clean trail, a changed content byte, a changed tag, a broken chain, a torn final line, a line with a non-numeric sequence or non-hex tag, and a wrong tab count. They should also pin down that the shared-MAC result equals `tagOf` for the same inputs.